Each time a kept statement runs, it reads its column names, builds a fresh name index and works out which columns are dates, even when nothing in the schema changed. Recordsets from repeated runs should share that column information. After a column is renamed or a date column is added, they must still report the current names and read dates correctly.

Today read_result reads the names after the first sqlite3_step. Whenever the result has columns, it clears the names, calls sqlite3_column_name and sqlite3_column_decltype for every column, and builds the per-column date flags. Recordset::Data then builds its own bucket index of the names for every recordset. For a kept statement that runs many times, this is repeated work. I will move the names and the index into an immutable RecordsetColumns held by shared_ptr, and keep it per kept statement together with the date flags. It gets rebuilt only when SQLITE_STMTSTATUS_REPREPARE differs from the count recorded at the last read. I prefer that to comparing the names on each run because the reprepare count is cheap and exact. Schema changes cause a reprepare on step, and the columns are read only after the first step. run_prepared will take the kept statement instead of a bare sqlite3_stmt so the cache can live there. Recordset needs a friend factory that takes the shared columns.

The test should take a recordset, rename a column, add a DATE column with a default, and run the statement again. The new result should have five fields, expose the value under the new name (looked up without regard to case), return a Date for the added column, and throw UsageError for the old name. The earlier recordset must keep its four columns and its old name.